A running switch keeps its own undo journal. Every step pushes an entry as it runs: a Delete before a copy starts, a Rename once the rename is done. Roll-back then replays that journal. This duplicates what each item's plan already says, and the two records can drift apart. I want the switch to track only how many steps of each plan it began. What to undo on failure should come from the plan itself. Roll-back must still undo renames, removals and created folders, newest first, and still report one line per undo step that failed.

Today `journal_rename` in this file renames through `rename_in`, which locates both paths in the held folders and calls `folder_ops().rename`. On success it appends a Rename entry to the caller's journal. `roll_back` walks the journal newest first. It undoes a Rename through the same `rename_in`, going from `entry.to` back to `entry.path`, and turns each failure into a line built by `failure_line`.

The switch is moving to per-plan counts of begun steps. The undo journal will be rebuilt by `journal_of` from the plan's new folders and its first `done` steps, so nobody needs to journal a rename while it runs. That makes `journal_rename` dead. Its declaration in the journal header goes too, along with the `switch_error.h` include, which only it needed. Once it is gone, `rename_in` is left with one caller. `TargetFolders` has a `rename(from, to)` that answers an `IoStatus`, so roll-back can call that directly. A file-local helper would only repeat what the folders type already does.

`remove_in`, `failure_line` and the Delete and CreatedFolder branches stay as they are. I need to check that no other caller of `journal_rename` remains, probably only the step runner, which is being reworked. I also need to confirm that `TargetFolders::rename` reports a failed locate the same way `rename_in` did. Tests should fail a switch midway and check that roll-back of a journal from `journal_of` restores renamed entries and removes partial copies, and that a rename that cannot be undone yields a failure line naming the original path.